Networks that mix very different accuracies cannot be adjusted today. Take a few points given to 1e-6 m among others given to 1e-2 m. Their weights are about 1e8 apart, and the normal equations then lose every digit. The run is refused as singular even though the rows determine the unknowns. Such adjustments should solve whenever the observations actually fix the parameters, and give the same answers as before on well-conditioned systems. A truly rank-deficient system must still be reported as singular. The behaviour also needs a focused test so it stays fixed.

Every solve today goes through NormalEquations: rows are accumulated into AᵀPA and solved with a pivot limit. Forming AᵀPA squares the condition of the weighted design. With weights 1e8 apart the pivots fall below that limit, and solve stops returning 1. The adjustment loop, the a-priori qxx in AdjustIterated and SolveInside all then treat the system as singular. I could loosen the pivot limit, but that would pass off genuinely degenerate systems and still give garbage digits. Instead I will rotate each row √w·[a | l] into an upper triangle R with Givens rotations. R costs only u × (u + 1) of memory, however many rows there are, and the condition is not squared. Rank deficiency becomes a diagonal of R below 1e-12 of its column's norm, or a non-finite result.

To keep the fast path and old results, I will try the normal equations first and fall back to the orthogonal rows only when they refuse. The callers must hand over their rows as an "accumulate(sink)" callable so the same rows can be replayed into either sink. SolveInside's observation counter therefore has to reset inside that callable. The adjustment loop threads a flag so only the first outer pass also tries the fallback. The other callers of SolveAdjustment still need a look.

The test should build a small design with two nearly equal columns and exact observations. At spread 1 both methods should recover the truth. At 1e12 the orthogonal solve should still recover it while NormalEquations refuses. SolveLeastSquares should return 1 in both cases. A column of zeros must give −1.